The read-ahead distances the streaming kernels use are fixed at build time. One example is the 8192-byte distance in the GGUF row reader. A value that suits one processor can leave bandwidth unused on another. We need a way to measure good distances on the machine itself, save them, and have every model load pick them up for that processor. A saved file from another processor, a broken file or out-of-range values must never be used silently. Users need a clear warning and a fall back to the built-in values. It should also be possible to switch the saved tuning off through `TALVEK_TUNE`.

Right now the GGUF path takes its request distance from a constant `kAheadBytes` of 8192. `ahead_of` divides that by the number of streams and rounds it up to a multiple of the row bytes. The CPU-layout matmul and AMX paths probably carry their own hardcoded distances too, and I still need to check those. No knob anywhere lets a user or a tuner change them. I am replacing these constants with one per-process `StreamParams` holding `matmul_ahead`, `gguf_ahead` and `amx_ahead`. The kernels read it through `stream_params()`, and it is installed with `set_stream_params`.

The values should be chosen at load time. I considered reading the file lazily inside the kernels. I chose `Engine::load` instead, after the startup syscheck, where `choose_stream_params()` returns a `StreamChoice` with the params and a `source` string. The load logs which distances were used and where they came from. That keeps file I/O out of the hot path and makes the provenance visible in the log.

The saved file needs its own identity check. A processor gets a `CpuIdentity` built from CPUID: the vendor string, family and model with the extended fields folded in, and the brand name. A row saved on a different family or model has to be rejected, because distances tuned elsewhere are exactly the silent mistake I want to avoid.

Finding the file goes through `TALVEK_TUNE`. "off" disables the lookup, so `stream_tuning_path()` returns an empty string, and a path value points at a specific file. Each failure case falls back to `builtin_stream_params(cpu)` and logs its own specific warning:
- a missing file gives "does not exist";
- a truncated file gives "is not JSON";
- a file whose cpu block names another processor gives "measured on another processor";
- a file with a negative or otherwise out-of-range field gives "matmul_ahead = -5 is out of range".

"off" and a good file produce no warning at all. The Python bindings expose the current params and path, along with a tune entry point and a save entry point, so the `talvek tune` command can measure and write the file.

The test must pin down that whole table. I write a good file with `write_stream_tuning`, check that `read_stream_tuning` gives it back, and then build the foreign, corrupt, wrong-value and missing cases by hand. For each case I set `TALVEK_TUNE` inside a scoped guard that restores or unsets the old value. I capture warn-level logs and check three things: that the params are either the saved row or the builtin row, that `source` names the good file exactly when the saved row wins, and that the expected warning fragment appears or the log stays empty. The saved row has to differ from the builtin row, which I assert, or the test would prove nothing. Files go in a pid-named temp directory that is removed at the end. A separate kernel test should confirm that changing the distances to 0, 1024 or 65536 leaves the matmul output bit-identical, since the distance affects only how memory is read.